Reading a file in blocks costs more than it should: every call sets up a one-megabyte buffer and zero-fills all of it before any read. A study opens thousands of mostly small files, so this cost adds up. Reading should not pay for bytes it never uses.

Today `readBlocks` builds a `std::string` of `1 << 20` bytes set to '\0'. It then calls `readSome` into it repeatedly and passes each filled prefix to `take`. Every byte handed out was just written by the read, so the zero fill does no useful work. With many small files it probably dominates the cost of reading them. I could keep one buffer alive across calls, but that raises questions about reentrancy and threads. I could size the buffer to the file, but the descriptor here might not be a regular file and no size is at hand. The simplest fix is to keep the same block size and allocate the buffer with `std::make_unique_for_overwrite<char[]>`, which leaves it uninitialised. That needs `<memory>` and C++20.

Only the first `got` bytes ever reach `take`, so the uninitialised tail is never seen. The loop still ends when `readSome` returns 0, and an empty file still produces no calls. A test should check three things. First, `take` receives exactly the file's bytes in order. Second, a file larger than one block is split at the 1 MiB boundary as before. Third, an empty file gives no callbacks.